Converting a Word document to PNG page pictures is slower than it needs to be. Each page comes back from the engine worker as raw pixels, and this process then encodes every PNG on its own. The worker already has the page in hand and could hand back a finished PNG. When several documents are being converted at once they should share the machine's cores fairly, and when there is only one it should use them all. The stage timing report should also say how long encoding, filtering and deflating took, not only the PDF export.

Right now `WorkerEngine::printPage` sends `Op::RenderPage` and gets back raw pixels, which it wraps in a QImage. Somewhere later, PNG encoding runs in this process on the writer side. The only worker-side time the reply carries is the export seconds, which `ExportSeconds` reads off the end of `PageCount` and `RenderPage` replies. `call` then hands those seconds to `timer.moveOut(Stage::Export, …)`. So the encoding cost sits outside the worker and is not broken out in the timings.

I am adding a `drawPage` method that sends `Op::RenderEncoded` with the page, the dpi and a thread count. The reply holds a PNG file as a view, then the width and height. I return it through `PagePicture::Encoded`, so the writer can put the bytes on disk as they are. The writer's new `WriteFile` path already does that whenever `png()` is non-empty. Before trusting the reply I check that the width and height are positive and that the file starts with the eight-byte PNG signature. If not, I throw a `Failure` naming the page, the same way a damaged raw picture would be treated. `StageOf` has to count `RenderEncoded` as `Stage::Draw`.

The thread count is the part to get right. Giving every document `QThread::idealThreadCount()` threads would oversubscribe the machine when many conversions run side by side. A fixed value of one would waste cores when only one document is open. I keep a process-wide atomic count of open documents and divide the core count by it, taking at least one for both the divisor and the result. The count goes up in `open` and down in `close` and `release`. A per-engine `m_counted` flag, flipped with `std::exchange`, makes each engine count once. That covers reopening after a prefetch and calling `close` followed by `release`. The header needs the `m_counted` member, starting false. The count is only read when a request is made, so a slightly stale value only skews the share for that one page, which is acceptable.

For timing, I extend the reply parsing into `SecondsOf`, which returns a small struct. After the exported seconds it reads three more doubles: encoded, filtered and deflated. Those are read only if more bytes follow, so an engine that does not send them still parses, and a damaged reply still yields zeros rather than an error. Filtered and deflated are parts of encoded. The StageTimer change already accounts for that: it keeps Filter and Deflate from being subtracted from the remaining time a second time. That depends on `moveOut` now adding up per stage instead of overwriting a single target. I move all four values out.

The `RenderPage` branch of the parser stays as it is. Its exported value is still read. Anything after it would now be taken as encode times, which is probably harmless because the old worker does not send them. `printPage` itself stays for callers that want pixels.

Tests should pin several things. Decoding a `renderEncoded` PNG must give exactly the pixels that `render` gives for the same page. The updated print-pages test builds PDFs whose pages all differ, so pages cannot be mixed up. A reply without the PNG signature, or with a zero size, must be refused with the page-numbered message. The open-document count should go back to zero after `open`, `close` and `release` in either order, so that later documents get full thread shares again.